When documents are received from the command line, the confirmation plugins are never loaded, though the main window does load them for its outgoing registry. Delivery confirmations that arrive in a command-line receive are probably not handled the way they are in the GUI. The command-line path should handle them the same way.

In runReceiveCommand I build a plugin service set: authority names from the dispatcher, the actions object, then registerRegistryPlugins, then the agency plugins through AgencyPluginServices. After that the factory goes to the dispatcher with setPluginFactory. The main window's loadOutgoingRegistry is also gaining a confirmations registration, registerConfirmsPlugins, called with the program path. Without that call here, the command-line receive would probably have no handler for confirmation messages.

I put the same call in the same spot, right after the registry plugins and before the agency plugins. It takes the same services object plus store.ProgramPath(), so confirmation plugins exist before the factory is handed to the dispatcher. I don't set a monitor here the way the GUI does. I still need to check that registerConfirmsPlugins copes when services.monitor is unset, since this path has no message monitor window. A test should run a receive command on a confirmation message and check that it is handled as it is in the GUI.